The headless example can only script single-letter key presses, so there is no way to check that typing a word reaches a text field. I want a repeatable command-line way to type text after a given frame, so tests can prove the Text page's field accepts typing.

Right now the options struct carries myPointerSteps and myKeySteps. A key step holds one character and its modifiers, and parseKeyStep only takes a letter from a to z, so a word has to be spelled out one --key at a time. Anything outside that range can't be scripted at all. I'll add a parallel typing step: a frame plus a UTF-8 string, collected in a vector on the options, in order, like the other steps. Reusing the key step would need a new kind of character field, and a string per step is simpler.

The headless loop decodes each code point with Utf8Text::decodeNext and injects KeyDown and KeyUp for it, the way the host delivers typing. Capitals get Shift. The parser needs the frame between 1 and MaxFrames, then a ':', then text that is not empty. The usage text and the header comment need updating too. A test should click into the name field, type "Hello" a few frames later, and check that more light pixels appear in the field than before.